The penalizer builds each step of a simulated tour with the general action report call. That call takes a boolean "is travel" flag, a windows pointer that may be null, and an optional location. So a work step and a travel step look nearly the same at the call site, and they are easy to mix up. The order used to compare two solutions under the time model also lives in a one-off tuple comparison. It should instead be a named ranking that other code, such as the fast evaluation paths, can reuse. Behaviour must not change.

Today `simulate_tour` calls `action_report` twice per location. For work it passes the job span, a pointer to the location's windows, `false` for is-travel and the location. For travel it passes `nullptr`, `true` and `std::nullopt`. The difference sits entirely in positional flags, and nothing stops a caller from passing windows to a travel step. The time-output header now offers `work_report` (windows by reference, location required) and `travel_report` (no windows, no location), which forward to `action_report` with exactly those arguments. Switching to them keeps the simulation the same while making each call say what it is. The fast evaluation code is moving to the same vocabulary.

Comparison is the other half. `time_keys_better` ties lateness, traveling_time, duration, waiting_time and distance, in that order, and compares lexicographically. I want that order expressed once, as a `TourRanking` (a `ranking::Ranking<Span, DistanceTotal>`) built by `rank(report, distance)`. `is_better` then asks `ranking::is_better` of the two rankings. That lets other code rank a tour it evaluated some other way, without rebuilding a `TimeReport`. The header has to include the ranking header and drop the old declaration, and `<tuple>` is no longer needed here.

I need to check that `ranking::is_better` is a strict lexicographic less-than over the keys in the order given. Otherwise ties would be decided differently from the old `std::tie` comparison. The branch without a time scheduler still compares distance alone. A missing time report on either side still panics. A test should compare equal-lateness solutions that differ only in a later key, and check that exact ties are not "better". The new plain-time test already checks the plain simulation against `work_report` and `travel_report`.